Before writing, the study check should report anything in an existing seed folder that stands in the way of the pseudopotential links. It cannot do this today because seed links are only names, built inside the seed content. Each link should also carry its exact target text, so checks and writing agree.

Right now seed_content collects the links itself. It walks the species, skips any potential that is not PotentialKind::File, and pushes each distinct potential.row into content.links as a bare string. A bare name loses the link's target text, which the potential now carries as link_target. And the check pass has no way to ask which links a seed folder will hold without building the whole content. So I'm moving the loop into its own function, seed_links, which takes the species and returns name/target pairs. seed_content will just assign its result.

The dedup set becomes std::set<std::string, std::less<>> for transparent lookup. It still keeps the first occurrence and species order, so a file used by two species gives one link. The writer that makes the links must switch from strings to SeedLink and use target. A test should pin down dedup, order, skipping non-file potentials, and that the target is carried over unchanged.